Collecting a lot's per-test values is slow on large datalogs. Every PTR is decoded into a full generic record, and the sample for its test is looked up in a map again each time. The collector should also accept PTRs that the fast reader has already parsed, so that summary and PAT passes can feed it without decoding twice.

Today LotCollector only has add(const Record&). For a PTR it reads TEST_FLG, finds RESULT, skips results flagged invalid or not executed, steps the xorshift state and then indexes values_ by TEST_NUM. That costs a generic decode plus a map lookup per result. The fast path readPtr fills a PtrFields struct in place, and PatLot::read already has one in hand. So I'm adding addPtr(const PtrFields&) to the header, plus a private sample() that both add and addPtr call. add will go through ptrFields(record), so the two paths reject and sample identically. addPtr also forwards to summary_.addPtr when any field is present. The collect loop switches to the readFile overload that takes a PTR callback, and PatLot::read takes an optional collector.

PTRs mostly arrive test after test for one part, so I cache lastTest_ and a lastValues_ pointer and look in the map only when the test number changes. A null pointer means the cache is empty, which covers test number 0 on first use. This only holds if values_ keeps element addresses stable on insert, as std::map does, and I still need to check its type. A test should show that both paths give the same samples: same skips for missing RESULT or the flags, same random sequence.